The file properties dialog shows a file's modification time as "yyyy-MM-dd HH:mm:ss". The results list in the same window shows dates in a different form, so one window ends up with two date formats for the same kind of value. The dialog's Modified field should use the results list's date form. Its test should pin that exact text down in a fixed time zone, so the check does not depend on the machine it runs on.

Right now describeFile builds facts.modified from QDateTime::fromSecsSinceEpoch, with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The test mirrors this: it computes the expected string the same way, so it only proves the dialog agrees with itself. I want the dialog to use the same date text the results list uses. That is DateText from TextForms.h, fed the mtime as a std::int64_t and converted with QString::fromStdString. This is better than adjusting the Qt pattern to look similar, because any later change to how the list formats dates then carries over to the dialog too.

In the test, reusing QDateTime for the expected string would no longer describe the list's form. So I compare against a literal. For mtime 1700000000 under the C locale, that literal is "11/14/2023 22:13:20". A literal is only stable if the zone is fixed, so the test sets TZ to UTC and calls ::tzset(), with <ctime> included, before the file's times are set and the dialog is built. I'm assuming DateText goes through the C library's local-time conversion and so honours TZ. I'm also assuming the test runs with the C locale, as the comment says; if its environment sets some other LC_ALL or LANG, that needs a look. The remaining checks on path, type, size, permissions and owner stay as they are.